When a member asks for a logbook list that is large enough to trigger the "Shall we list them all?" question, the database read behind the count can stay open while the question sits on screen. On a shared SQLite file, that means other desks cannot save anything until the member answers, which may take minutes. The question should be asked with nothing held open, so other desks can keep saving meanwhile. Answering No should still list nothing, and a listing without the size guard should still return every matching row.

Listing a selection has two steps. First the matching rows are counted. If the count is above the lower limit, the member is asked whether to list them all, and the member is turned away outright above the upper limit. I suspect the count, the question and the fetch all happen inside one read, probably a single `snapshot`. On SQLite a read held across a modal question blocks writers from other connections for as long as the question is up. That is the real fault: the wait is made by a person, not by a query.

The fix I want is to take the snapshot only around the work that needs a consistent view. That means loading the `Viewer` and counting with `CountSelection`. Then I close it, ask through the prompt with no read open, and only after a Yes fetch with `GetTheLogEntries`, reusing the same viewer. I am putting this in one `ListSelection(ctx, request, guardSize)` so the page and the tests take the same path. When the guard is off, loading the viewer and fetching stay together in one snapshot, because nothing waits on a person. The code could instead suggest raising the busy timeout for other desks. That only hides the problem and still leaves a desk waiting on someone else's answer. The cost of splitting is that rows may change between the count and the fetch. For a list that is acceptable, since the count only drives a question.

For the test I want proof that another desk can actually write while the question is showing. I clear the Postgres settings so the test runs on SQLite, log on a staff member, add the "Dining" category and insert 501 rows. That should be enough to ask the question without passing the upper limit, and I still need to confirm this against the limits. A probing prompt runs a hook inside `ask`. The hook opens a second plain `QSQLITE` connection to the same file with `QSQLITE_BUSY_TIMEOUT=0`, so any lock fails at once instead of waiting, and it tries an UPDATE on the `Complete` column of one row. The prompt then answers No. Its `input` reports a failure if it is ever called, and its `message` records any text it shows.

The page needs a context that uses this prompt, so I build an `AppContext` from the same workstation and clock, copy the session, and move `current` in and back afterwards so the test environment still owns the database. The named connection "other-desk" has to be removed at the end, or later tests will collide with it.

The test should pin down four things. No list comes back after a No. Exactly one text is shown, and it equals `ListThemAllQuestion(501)`. The other desk's save succeeds exactly once. Finally, the same request with the guard off returns all 501 rows, which shows that the selection really matched them.